The table output differs from the reference client in two ways. When a column is wider than 1024 cells, its borders are cut to 1024 dashes plus the margins. The reference client draws them at the column's full width and only stops padding names and values past that point. Separately, values that contain NUL bytes are written raw, in both table and vertical output, so those bytes reach the terminal or pipe. The reference client prints a space for each one. Both cases should match the reference client, so that output can be compared byte for byte.

In `TTableOutput::WriteBorder`, each column gets `std::min(width, MaxColumnWidth) + 2` dashes. In `EndResult`, names are padded to `std::min(widths[c], MaxColumnWidth)`. A value in a column wider than that limit is treated as cut: it is padded to the limit and left-aligned, even when the column is numeric. The reference client truncates only the padding, not the border. So I drop the `std::min` from `WriteBorder` and keep the cap on names and values. The name `MaxColumnWidth` now misleads, because the column itself is not capped. I rename it to `MaxPadding` and reword its comment to say the borders keep the whole width. The left-alignment and the `!cut` guard on numeric right-alignment stay as they are.

For NUL bytes, `WriteCell` and `TVerticalOutput::Value` both pass the text straight to `fwrite`. I want one helper, `WriteText`, next to `DisplayCells`. It writes each run up to a `'\0'`, emits a space in its place, and continues. That way both outputs share the rule, and neither formatter has to copy the string to substitute characters. The vertical formatter needs to include the display-width header for it. Because `WriteCell` also writes column names, names in table output get the same treatment. I should check that `DisplayCells` counts a NUL as one cell; otherwise the padding will not line up with the space that replaces it.

Tests should cover these cases:
- A column just over 1024 cells wide, where the border is the full width plus two and the value is left-aligned even in a numeric column.
- A column at exactly 1024 cells, which keeps normal alignment.
- Values with a leading NUL, a trailing NUL, consecutive NULs, and nothing but NULs, each coming out as the same number of spaces in both table and vertical mode.
- An empty string, which still writes nothing.